When the till is told to stop, by a system shut-down or Ctrl+C, it ends without closing properly. It should close the way the "Close" button does, without asking, and disconnect, even when a window is open over the sales screen. Then open lines are not left behind.

Today main builds the TMainForm, shows it and runs app.exec(). Nothing listens for a termination signal, so SIGTERM or SIGINT ends the process without the form's normal close path. The print server already handles this. It used quitOnTermination, and that moves to a shared TerminationSignal in common that takes a callback. I'll reuse that object in the till rather than write a second handler. Its callback calls closeWithoutAsking(mainForm), so the till follows the same path as "Close", minus the confirmation. Plain QCoreApplication::quit, as the print server uses, would skip that teardown.

The object lives in main's scope for the whole of app.exec(). The hard case is a modal dialog such as the QtyForm keypad. Closing has to dismiss it as its own "Close" would and still finish.

A test should raise SIGTERM while that keypad is open. It should then check that the form hides, the main line list is no longer open, and the line already touched (qty 1) is kept in tabline1.